Deformers can currently move points only on NURBS curves. When a deformer is pointed at a polygon mesh, a NURBS surface or a lattice, nothing is deformed, because no point accessor exists for those types. The deformer and pointPosition commands need to work on all four. A mesh should keep its topology and UVs, and its areas and normals should follow the moved points. A periodic surface should expose only its distinct CVs and keep the wrapped ones in step. Surfaces and lattices should report their points as double- and triple-indexed components.

The factory `geometryPoints` takes an MObject, checks whether its implementation is `NurbsCurveData`, and returns a `CurvePoints` wrapper only if the curve is valid. Every other data type falls through to nullptr. The wrapper fills the shared `GeometryPoints` state (`points_`, `dims_`, `members_`, `componentType_`, `allMembers_`), and `commit()` writes the edited points back into the data object. Deformers work through this interface, so support for other geometry means adding one wrapper per type and one branch per type in the factory. Each branch rejects invalid geometry the same way the curve branch does.

The mesh is the awkward case. In `PolyMesh`, `buildDerived` currently computes triangle ownership, areas and face normals in a single loop, then accumulates vertex normals while it builds `vertexFaces_`. Nothing replaces only the points. Rebuilding a mesh through the constructor would repeat validation and adjacency work, and the UVs would have to be passed through again. Instead I'll move areas, face normals and vertex normals into a separate `buildShape()`, which `buildDerived` calls at its end. Then `withPoints` copies the mesh, swaps in the new points and calls `buildShape()` alone. `buildShape()` sums face normals over `vertexFaces(v)`, which lists each polygon once per vertex, so the vertex normals should match the old accumulation. `withPoints` returns a failed mesh when the point count differs or a point is not finite. `MeshPoints::commit` passes that result to `setMesh` without checking it, so I still need to look at how a failed mesh is handled downstream once a deformer produces NaNs. The mesh wrapper itself is flat: one dimension and every vertex as a member.

A surface's control points form a U-by-V grid, stored with index `i * numCVsInV + j`, and the component type is `kDoubleIndexedComponent`. In a periodic direction the last `degree` CVs repeat the first ones. A deformer must not move them independently, or the surface would tear at the seam. So `members_` covers only the distinct block, and `allMembers_` is false whenever either direction is periodic. On commit, each CV takes its value from index `(i % distinct) , (j % distinct)`. This leaves the distinct block unchanged and copies it onto the wrapped rows and columns. The surface is then rebuilt from its degrees, counts and knots. I need to confirm that this constructor works out the form from the wrapped CVs, so that periodicity survives the round trip.

A lattice is a straight mapping: three dimensions from the s, t and u division counts, the `kTripleIndexedComponent` type, every point a member, and commit rebuilds from the same divisions.

Outside this file, the new `deformer` and `pointPosition` commands need registering in the builtin table and declaring in the command header. The `PolyMesh` header gains `withPoints` with a comment describing the failure cases, plus the private `buildShape`. The includes for the lattice, mesh and surface data classes go at the top here.

Tests should pin down the following. A deformed mesh keeps its polygon count, connectivity and UVs, and its normals and areas change to match the new points. `withPoints` with the wrong count or a non-finite point returns an invalid mesh with the stated error. On a surface periodic in U, `members_` has `(numCVsInU − degreeU) × numCVsInV` entries, and moving a member CV also moves its wrapped copy. A lattice reports all three dimensions and round-trips its points. Invalid geometry of each type gives nullptr from the factory.